The chart series only draws from arrays of doubles. File columns are now kept as packed integers, with outliers allowed, so that files of millions of samples use less memory. For the chart to draw them, today each column would have to be expanded back into doubles. We want the series to draw a packed column directly. It should also be able to keep coarser extremes blocks for large files. The outcome must match the doubles exactly: the same polyline, the same min/max indices for any range, and the same dense means. This must hold whether or not the column holds an outlier.

Right now DecimatedSeries::setData takes pointers to keys and values vectors, and summarize() reads `*values_` directly. At level 0 it scans the values in a register loop, tracking low, high and sum. The low index moves only on a strictly smaller value. The high index moves whenever the value is not less than the current high, so on ties the last maximum wins. Nothing here can read a ValueColumn, whose values may be stored as int16 tenths with outliers held separately.

I will add a second setData overload that takes a ValueColumn pointer and clears keys_ and values_. pointCount() and a value(i) accessor will pick between the column and the vector. The level-0 scan moves into a shared takePoints over an Extremes record. When the column is packed and has no outliers, that scan can compare the raw int16 values and convert only the chosen ones to doubles. Packed integers and their doubles are ordered the same way, so the same indices should come out. The sum is the one place where rounding can differ, which is why the means need only match to a tolerance. setFinestBlock(shift) sets the three level sizes to shift, shift+4 and shift+8, resets the blocks and calls dataReplaced. A file can then use coarse blocks while a live history keeps small ones.

The tie rules are the risky edge. The packed path must keep "first minimum, last maximum", and std::minmax_element follows the same rule, so the test can use it as the oracle. Outliers need care too. A column with one outlier must take the general path through value(i) and still agree with the doubles. Ranges must also cover single points, short spans and spans that cross block edges.

The test builds 300,000 random tenths in the range -200.0 to 200.0, once without and once with a 1234.56 outlier. It asserts packed() and hasOutliers() to confirm which path runs. It uses finest block 8 for the packed series and the default for a doubles series. It checks extremes() on 200 ranges against std::minmax_element. Then, for several x ranges, it compares visiblePolyline output and the reduced flag exactly, and the means to within 1e-6. Callers in other files still need a look, such as the reader tests that move to stamps and toVector().